When an M3U playlist holds lines that are not addresses, such as an HTML page fetched instead of a playlist or a local file path, each one becomes a channel that can never play. Such entries should be dropped and reported with their line number, like other malformed input.

Today every entry that M3uReader hands back is counted in report_.entries and passed straight to on_entry, whatever its url holds. So "<html>" or "/home/me/a.ts" ends up as a channel. The clearest sign of a real address is a "scheme://" part, so I will require "://" somewhere in entry.url. If it is missing, I add a warning saying the line is not an address and is skipped, and I return before the count or the callback. Checking the scheme against a fixed list would turn away rtsp, udp and other schemes people really use. The test's "<html>" line probably arrives with no #EXTINF before it, so the reader must already turn bare lines into entries.

The warning needs the line number, but the entry callback only receives an M3uEntry. I will store the number in a new current_line_ member in EndLine just before ReadLine, so the callback can read it. This assumes the reader emits the entry while it reads the address line, which I still need to check. The header comment should mention the new skip. The test should feed an HTML line, a local path and an rtsp URL, then expect only "Net" to be kept and warnings on lines 2 and 4.